When a batch is held back because an earlier batch's fate is still unknown, the user is told its fate is not known, though it was never sent. A write the server refused before running it is presented as checked after recovery. Both messages should say plainly what happened, so users know whether to retry.

Today the header describes `BatchWriteText` as having a few forms: Done or Failed, or the loss text followed by "，恢复后已核对：" and then Written or NotWritten, or by NotKnown. `WriteBatch` now reports a batch that was held back behind an unsettled earlier one as `TBatchFate::NotSent` instead of NotKnown. That batch needs its own wording. I keep it as a fixed `kNotSentText`, which says the earlier write is still uncertain and this one was not saved, so the user should retry shortly. Because the sentence is fixed rather than a field on `TBatchTexts`, tests can compare against it exactly.

A refusal with code 90025 now comes back as NotWritten, but the server answered before the task ran, so there was no check after recovery. In that case the joint should be a plain "，", which `NotWrittenJoint` provides. Each form ends with a full stop unless it already ends with one, and the header comment must record both rules. Callers that treat NotWritten as final also need to handle NotSent; the form and employee code appear to be among them. The fence test should pin the exact NotSent message.